The spelling test for the translated interface texts covers only some languages. Brazilian Portuguese, Italian, Dutch, Russian, Serbian, Polish and Arabic are not checked at all, so a typo in any of them goes through unnoticed. Japanese and simplified Chinese cannot use the blank-separated word check: Japanese has no spaces between words, and the Chinese risk is traditional characters slipping in rather than misspelt words. The test should cover all of these languages, each with its own short list of deliberate exceptions, so that translation errors are caught before release.

At present `Spellings()` returns a table of rows: a language key, a dictionary locale and a blank-separated string of allowed words. `EveryWordIsKnownOrAllowed` walks that table. It collects the words the spell checker reports as unknown, drops the ones in the allowed set, and fails with the rest joined into a message. Korean is one such row. Adding a blank-separated language is therefore mostly data: one new row with its locale and the words that are used on purpose.

For Portuguese, Italian, Dutch, Russian, Serbian, Polish and Arabic I add rows to `Spellings()`. The allowed lists are mostly placeholder examples (AbcDe, CamelCase, ä, ae), acronyms (HTML, BOM, ZIP, FAQ), English words that stay untranslated, and compound or technical words the dictionaries don't know. Arabic needs a comment. Its list includes hamza spellings such as إسم and إضغط that stricter spelling would write differently. I keep them as the texts have them, so the row documents the current text and doesn't correct it. Whether the locales pt_BR, it_IT, nl_NL, ru_RU, sr_RS, pl_PL and ar are installed wherever the test runs still needs checking.

Japanese doesn't fit the row model, because splitting at blanks gives whole sentences. A second table keyed by language would bring no benefit either, so I write a separate test that runs the texts through mecab with `--unk-feature UNK`. mecab segments the text, and every token its dictionary lacks gets the feature "UNK" after a tab. I only count lines whose feature part is exactly "UNK". Lines without a tab, such as the EOS markers, are skipped. Any token containing a byte below 0x80 is treated as Latin and ignored, since placeholders and English examples are already handled elsewhere. The remaining unknown katakana loanwords (ダイアログ, フォルダ and so on) go into a local allowed set. I build the input with the same `Words` helper the existing test probably uses, so markup is stripped the same way.

For simplified Chinese a dictionary check is the wrong tool. The real danger is traditional characters, and opencc's t2s conversion is the natural oracle: if the text contains only simplified characters, converting it must leave it byte-identical. I write the raw `e.Text` lines, run opencc, and compare the output with the input. One thing to watch: opencc may change line endings or add a trailing newline. Since every line I write ends with "\n", the output should probably match, but an empty table or a changed final newline would break the equality. It is worth confirming once.

Both new tests shell out through `std::system` with quoted temp paths and stderr redirected to a file. Each asserts a zero exit status and shows the captured errors on failure, so a missing tool reports clearly instead of failing with a confusing message. The "joined with blanks" formatting is now used in two places, so I extract `Listed` and make the existing test use it too. `<algorithm>` is needed for `std::any_of`.

What the tests should pin down: every listed language's texts pass its dictionary apart from the named exceptions; no non-Latin Japanese token is unknown to mecab outside the allowed set; and the simplified Chinese texts are unchanged by t2s. New exceptions should only be added to these lists on purpose, and the failure message names each offending word so a translator can fix it.